The MPS reader refuses fixed-format files whose RHS, RANGES or BOUNDS lines leave the vector name blank. It treats a line such as " r1 5" under RHS, or " UP x 7" under BOUNDS, as malformed. Several Netlib problems (blend, dfl001, gfrd-pnc, sierra) fail to load for this reason alone. It also trips on empty columns the way GLPK's free MPS writes them, with a trailing "$ comment" after the data. These files should read correctly. Lines that are truly malformed should still be refused with the existing messages. Only files whose row names contain blanks should remain unsupported.

Right now the RHS and RANGES parsers expect a vector name, then one or two row/value pairs. So " r1 1" is refused with "Неверный формат строки в разделе RHS" (or RANGES), and the tests pin that refusal. BOUNDS likewise expects a bound type, a vector name, a column and, for most types, a value. The Netlib count test keeps a list of refused files: blend, dfl001, forplan, gfrd-pnc and sierra. The comment on that list says they leave the vector name blank or hold blanks in names. Only forplan is refused for blanks in names, and that file has blanks in its row names.

The cause is that fixed-format writers simply leave columns 5–12 empty. Once whitespace splitting collapses that gap, the name is gone, not empty. So I have to infer its absence from the field count. For RHS and RANGES, a named line has an odd count: 3 or 5 fields. An unnamed line has an even count: 2 or 4. Anything else stays an error. That means the refusal cases need to change. " r1 1" is now valid. " r1" alone and " RHS r1 1 r2 1 r3" with six fields must still be refused with the same message, and so must a lone " r1" under RANGES. The "nosuch" and "obj" reference errors are untouched.

BOUNDS is subtler, because the count alone is ambiguous. " UP x 7" has three fields, just as a value-less type with a name would. So the decision has to depend on whether the bound type takes a value. For UP, LO, FX and similar, type-column-value means no name. For FR, MI, PL and the like, type-column means no name. The tests " UP x 7 / MI x" giving [-inf, 7] and " FR y" giving a free variable pin both shapes. SC's value is optional, so "SC BND x" versus "SC x 10" probably needs a careful look. I won't guess beyond what the existing SC cases cover.

I prefer inferring from counts over adding a strict column-position fixed-format mode. The reader is otherwise whitespace-driven, and a column mode would still break on the tab-separated or slightly misaligned files that appear in practice. Blank names in rows, as in forplan, cannot be recovered this way, so forplan stays on the refused list. I'll rewrite the comment there to say why.

The second gap is GLPK's free MPS. An empty column is written as a zero entry followed by "$ empty column". A field starting with "$" after the first entry should end the line as a comment. Then "e r1 0 $ empty column" declares column e with a zero coefficient and default bounds, so its upper bound stays infinite. A leading "$" is a different matter, and I'll keep it scoped to later fields. A column or row name could otherwise legitimately begin with "$".

For the unnamed RHS/RANGES case, both orders must produce the same bounds as the named case. Blank RHS then RANGES on r3 with 4 and -3 should give [1, 4], as the named RANGES-first case does. " r1 5 r2 -2" should set r2's lower bound to -2. The names holder gains a get_or_add_name variant that hands back the stored text alongside the id, and it has its own test. It is probably useful for recording the vector name when one is present. Finally, the Netlib table test should confirm that the four newly accepted files match their published counts.